When a sheet that runs over several pages with its heading rows repeated (the record book, 記録) has records only near the top, the printed book can still come out with trailing pages that carry nothing but the form's own texts: the repeated headings and the numbers of empty rows. The printed-forms check does not flag such pages today. It only catches a page left mostly empty before a page that holds records. A page after the first that prints no record should be reported. The project suite should also cover a book whose records sit at both the top and the foot of the first half.

Today pagesLeftEmpty looks only at pairs of consecutive pages of a flowing sheet. It reports a page whose ink ends above the middle of the paper when the next page prints a word matching one of the sheet's shown values. That catches a half-empty page followed by records. It misses the opposite failure, where the sheet flows on into pages that hold no record at all. A trailing page of empty numbered rows under repeated headings passes silently. This matters now that the layout code is meant to hide such pages at the end.

To decide whether a page holds a record, I need to tell the form's own texts apart from values. The Book gains a per-sheet set of those own texts, the non-formula cell texts read in readPageHeads. For every page after the first, I call a word a record when it is non-empty, is not one of the own texts, and either contains or is contained in some non-empty shown value. If no word on the page qualifies, the page is reported with its pageName.

The first page is skipped, so a sheet with no records still keeps one legitimate page. I match by containment rather than equality because values wrap and get cut across words. Excluding own texts stops item numbers and headings from counting as records. I add a project row using recordsAtTheTopAndTheFootValues, which truly flows to a second page. The test should confirm that the last-item page is kept and that no empty page follows it.